The attachment benchmark measures the real sample documents and a large Word document and spreadsheet, where the text dominates. It has no figure for the worst case the limits allow: a document holding as much markup as the readers will extract but no text, so no text limit stops the reading early. We need that figure to know the most one attached document can cost, now that mail with attached files gets its files read.

At present the benchmark runs Measure over each file in tests/attachments/, then over LargeDocx(20000) and LargeXlsx(20000). In the two large ones the text is what the readers spend their time on. Nothing exercises a main part that is close to the largest entry the readers extract yet yields no words. That case matters because a reader that stops once it has enough text never stops on such a document, so it walks every byte. I plan a MarkupOnlyDocx(bytes) builder beside the other two. It fills a body with paragraphs that hold only properties and a bookmark, and no runs or text, until the body reaches the requested size. It wraps that in the same _rels/.rels plus main.xml layout through MakeZip, and I add one Measure call for it labelled as 30 MB of markup.

One edge case is that markup repeating exactly compresses so well that the archive could be turned away as a bomb before it is ever parsed, and then the figure would measure the rejection. To avoid that I vary each paragraph with a spacing value from i·7919 mod 1000003 and a bookmark id of i. I use 30u << 20 as the size on the premise that it sits at or under the per-entry limit, and that premise still needs a check against ZipLimits. If the entry comes out larger, the measured path is the refusal rather than the read. The document gives no text, so its text MB/s will be near zero, and that is expected here. I also extend the header comment to describe the new figure.